The tests for "a failed save keeps the old file" only work when the test runner is not root, because root writes into a folder without write permission. Under root, those checks are skipped or pass without proving anything. The tests need a way to make a save fail part way that also works for root, and every test executable should be able to use it.

Right now FileSizeLimit lives privately in the disk editor test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG and do not kill the process. The settings test and the file store test still rely on chmod'ing a folder read-only and guarding the checks with geteuid or access(W_OK). As root those checks do nothing. I want to move the class into the shared test support header so all three tests can use one tool. The header should take std::uint64_t, not rlim_t, so it does not pull in sys/resource.h. The saved soft limit should be stored as an integer too. The constructor and destructor then go in the support source file, which includes csignal and sys/resource.h itself. The destructor sets back only the soft limit, using the current hard limit, and restores the old handler.

With this in place, the settings test and the file store test can run unconditionally with a limit of 0. They should assert that the save reports an error and that the old contents stay untouched. For the file store test, they should also assert that the message contains "File too large" and that no temporary file is left beside the old one. The read-only-folder case is still worth keeping as its own test, skipped under root.